CSampleBlock keeps its sample bytes in a raw pointer taken from calloc and freed by hand in the destructor, so ownership is split between Create and the destructor and failure paths need manual cleanup. Make the block own its data automatically. The data must stay zeroed and Create must still return null when memory runs out.

Right now Create allocates the block with nothrow new, then callocs the data (at least one byte, even for size zero). If that fails, it deletes the block by hand, and the destructor calls std::free on data_. It works, but ownership of data_ is manual and spread across Create, the failure branch and the destructor. I want data_ to be a std::unique_ptr<uint8_t[]> in the header, with Data() returning data_.get(). The destructor then becomes defaulted. I'll keep it declared out of line, because the class is private-destructor and reference-counted.

In Create I allocate the array first with value-initialising nothrow new[] so the bytes stay zeroed. That keeps the guarantee that nothing read from a ring is uninitialised. I keep the `size ? size : 1` floor. If the array fails I return null before the block exists, and if the block fails the unique_ptr frees the array, so no branch cleans up by hand. The cstdlib include goes away. A test should check that a fresh block of any size reads as all zeros, that size zero still gives a non-null Data() with Size() of zero, and that release() on the last reference frees cleanly.